When saving a colour set or the colour set names fails, the user only sees a generic "ごめんなさい … 失敗しました" message. It does not say which file failed, why, or what to do about it. The failure message should name the file's path and the cause, and suggest a remedy. A failed write must still leave the old file intact.

Today ColorSetSave and ColorNameSave open an rtl::TTextFile, call RewriteAtomic, write, and catch rtl::EInOutError to return a bare bool. The exception's cause is thrown away, so ColorSetWrite and ColorNameWrite can only show a fixed apology. I'll make both functions return a std::string instead: empty on success, otherwise the path, cause and advice from rtl::UnwritableDetail. The writing goes through rtl::SaveText and rtl::SaveLines, which are probably atomic like RewriteAtomic, so the old file is kept on failure. That's worth confirming.

A string return keeps the calling code short. The callers test `.empty()` and append the detail after the apology with "\r". Every other caller has to flip its check too. That means the unit tests (ASSERT_EQ with "" for success, EXPECT_NE for failure) and this fuzz harness, which now checks `.empty()`. Tests should cover a missing folder and a directory standing where the file should be. In both, the result must be non-empty and ColorSet must stay unchanged.